The application's suspend and wake-up calls reach the back end by a roundabout path. They go through the output-services interface, which exists for queued listener, output and voice messages, and that interface then calls back into the lower engine's own suspend switch. Suspend belongs with the lower engine's other suspend controls, such as suspend state and entering suspended mode. It should be reachable, and testable with a fake lower engine, without an output-services object. Calling it with no back end installed should fail cleanly.

Today SoundEngine::Suspend and WakeupFromSuspend take the global audio lock and ask DeviceReader for an ISnOutputServices, failing if there is none. CSnLowerEngine implements that interface and forwards to the free functions LowerEngine::Suspend and WakeupFromSuspend at the end of its file. Those wrap SuspendSwitch(true, render) and SuspendSwitch(false, true). So a lower-engine concern is routed through the output-services seam. That is also why FakeOutputs has to log "Suspend" and "Wakeup" even though it has nothing to do with suspension.

I'll give ISnLowerEngine its own Suspend and WakeupFromSuspend virtuals that return SN_Failure by default. The dispatch layer gets free functions that go through BackEnd() and fail when no back end is installed, matching EnterSuspendedMode. The front end then calls LowerEngine::Suspend directly, still under the lock. CSnLowerEngine overrides the new virtuals by calling SuspendSwitch, which needs a forward declaration above the class. The old free functions in this file must go, because the dispatch file now defines LowerEngine::Suspend and WakeupFromSuspend with the same signatures. I'm giving defaults rather than making the virtuals pure so that other back ends keep compiling. I'll probably check which of them need real overrides.

Beyond the interface itself, I need to remove the virtuals from ISnOutputServices and its header comment, drop them from FakeOutputs, and add them to FakeLowerEngine. The header comment on the 3/1/2 results should move to point at the new path. Tests should pin down four things: suspend sets suspended and the render flag on the fake lower engine, wake-up clears suspended, both return failure with no back end, and output services no longer see any suspend traffic.